The routine that saves a window screenshot to a bitmap file manages its Win32 resources by hand. It gets the screen's display context, creates a memory context and a DIB section, selects the bitmap into the memory context, opens the output file, and then frees each one with matching calls at the end. Every new early return would have to repeat that cleanup, and the order matters. The project is moving to wrappers that release these resources on their own. This routine should do the same, so that every path frees everything and the screenshots it writes stay identical.

Today SaveBitmap gets the window rectangle, calls GetDC(nullptr) for the screen, and builds a compatible memory DC and a 24-bit DIB section. It selects the section into the memory DC, BitBlts the window area, flushes GDI and restores the old selection. Then it writes the file header, the info header and the pixel bits with CreateFileW and WriteFile. At the end it closes the file, deletes the bitmap, deletes the memory DC and releases the screen DC. All of that is done by hand and tracked through a local ok flag, so that the single exit frees everything. The only early return is the GetWindowRect failure, which happens before anything is acquired. The code is correct, but it is fragile, and it does not match the rest of the codebase. Elsewhere, find handles, local memory and desktop DCs are being moved to the RAII types in base/win32/scoped_win.h.

I will use those shared types here rather than write a small local guard class like the DesktopContext that font charset enumeration used to have. The point is one set of wrappers for the whole project. I pull in ScopedGetDC, ScopedCompatibleDC, Bitmap, ScopedSelectObject and UniqueHandle with using-declarations at the top of the anonymous namespace. That keeps the call sites short.

Order of destruction is the subtle part. A bitmap must not be deleted while it is still selected into a DC. So I put the ScopedSelectObject in its own inner block around the BitBlt and GdiFlush. The old selection is then restored before the file is written, just as it is now. The remaining objects die in reverse order of declaration: the file handle, then the bitmap, then the memory DC, then the screen DC. That matches the order of the current cleanup. The bits pointer belongs to the DIB section. It stays valid through the WriteFile calls, because the return expression is evaluated before any destructor runs. That lets me drop the ok flag. If CreateFileW fails I can return false at once, since the wrappers free the GDI objects, and the chained WriteFile calls become the return value.

I call the wrappers' accessors wherever a raw handle is needed: get() on the DCs and the bitmap, Get() and IsOpen() on UniqueHandle. The other files already use these spellings. The header include and the using lines are the only other edits in this file. Other callers are converted separately, and the old unique_handle.h include goes away there.

This is a test helper rather than product code, so the real check is behavioural. The helper should still return true and write a well-formed BMP whose size and headers match the window. It should return false, with nothing left open, when the path cannot be created. It is worth confirming that the existing screenshot-taking tests still produce the same files, and that a run saving many screenshots does not grow the process's GDI object count.